Some test files do not match the project's formatter style. The names initializer in the English commentary test packs names unevenly across its lines, and a loop in the race results test runs past the column limit. Those spots should be reformatted so formatting checks pass and later diffs stay clean, without changing how any test behaves.

In the English commentary test, the vector `names` holds ten strings: "Kuski 1", "Kuski 5", "Kuski 6", "Veikko", "Hanhela", "Raimo", "Kolu", "Talli 1", "Moottori B" and "Imola". They are split six and four across two lines, with padding in the second line that doesn't line up with the first. The formatter lays the list out as two lines of five, aligned in columns. It is only whitespace: the order and the strings stay the same, so the `count` lambda and the English-against-Finnish comparison of lines still see exactly the same names.

The race results test has a `for` loop over `ResultsColumnCount` that builds `captions` all on one line. That line is too long, so the body moves onto its own line with no braces added. Behaviour is unchanged in both files, so no new test is needed. The existing tests should still pass as they do now, and running the formatter again should leave both files as they are.